Decoded clip pictures in BT.709 at video levels, the tagging the program's own movies use, never go out as the decoded picture. Callers always get the converted BGRA frame instead, even at the output's size. When the same-size conversion can give exactly the BGRA frame's bytes, those pictures should go out directly, like BT.601 ones, to save the conversion.

Today the clip player hands out the decoded picture only where CameraPixels can convert it. CameraPixels refuses limited-range BT.709 4:2:0 because libyuv cannot match swscale there. So the "720p BT.709 at video levels" case in DecodedPictureGoesOutOnlyWhereItConvertsToTheSameBytes expects the BGRA frame, and the 4:2:0 clips the program actually plays are never handed out. I could make libyuv's output closer, but it would still not be byte-identical. Instead I run swscale's same-size converter set up the way the BGRA scaler sets it up: SWS_FAST_BILINEAR, the ITU709 coefficients, video range. Creating it costs more than a frame, so each thread keeps one converter for the last size. That means the "stateless" note has to become a per-thread one.

swscale writes whole groups of eight pixels per row, so only widths that are a multiple of 8 take this route. Other widths stay refused, and so does packed BT.709. I'll flip that test case to true and still compare the converted bytes with the frame. The refusal test's comment needs updating too, and probably the scaler header comment.